The battle world has no place for player state. Each side's money, tech level and production, and the computer opponents that act for some players, are not stored in it. The shell cannot add or configure players, update production or run the AI against the world. The world needs to hold all of this so the shell can drive it.

Today the World struct holds the trig tables, map and object tables, visual effects, the EntityStore and WorldServices, but nothing about players. The new shell-side battle wrapper needs to clear players, add a player with side, money and tech level, set a player's side, set the local player, register computer players, update production and run the computer players and auto-engage. All but setting the local player, which writes LocalPlayer directly, go through free functions that take the world by reference, as the header comment says. So the player data has to live in World: a PlayersTable, which carries LocalPlayer and the per-player slots, and a ComputerPlayerTable. Keeping this state in World, rather than in the wrapper or as globals, fits how the other tables are stored and keeps the world the single source of state.

I include the two table headers and add both members after Entities. A side effect is that World's size and layout change. Anything that builds or copies it, or clears it between battles, probably needs a look. A test should add players, check that PlayerAt returns what was set, confirm that slot numbers outside 1..kPlayerSlots are ignored by SetPlayerSide, and check that clearing empties both tables.